When a readings view is ordered by sensor and then time, nothing shows until the whole table has been read and sorted, because the index on the sensor number's value is being dropped. The first screen of rows should appear early, and then be replaced in place by the full result once it is ready.

Today the loader runs the view's statement once, and the model only ever appends each batch with rowsInserted. Without the val() index, "by sensor, then time" has to sort the whole table before its first row arrives, so the view stays empty for a long time. I plan to have the loader first run the statement wrapped in a limit of PreviewRows and then run the whole statement. Each batch will carry a start position. The model overwrites the rows it already has with dataChanged and appends only the surplus. If the full result turns out shorter than the preview, the model removes the extra rows.

This model test has to pin down the model's side of that behaviour. rowsInserted still has to fire more than once. There must also be at least one dataChanged, and the first one must begin at row 0, which shows the full result starting over the preview. Every changed range must end below PreviewRows, because only preview rows can be replaced. The final count of 30 × 999 and the first row's text must stay exactly as before.